The token-store tests carry their own private helpers for reading a whole file and replacing a file's content. Other code and tests probably need the same thing. Reading or replacing a whole file should be available from the shared file-support header so it is not written again in each place.

The token-store test file defines `readFile` and `writeFile` in an anonymous namespace. The first opens the file in binary mode and streams its buffer into a string, which is empty when the file cannot be opened. The second truncates the file and writes a string_view. The shared file header already offers `fileExists` over `GetFileAttributesW`, so whole-file read and replace belong there as inline functions. That header then needs `<fstream>`, `<sstream>` and `<string_view>`. I keep the helpers on iostreams rather than moving them to Win32 handles. Binary mode matters because the tests check exact bytes such as the trailing line feed and the "\r\n" cases. A text-mode stream would rewrite those.

I name the helpers `readWholeFile` and `writeWholeFile` because `readFile` and `writeFile` are too generic for a widely included header and are too close to Win32's ReadFile and WriteFile. The test's local `exists` stays as it is. In that test file, the helper definitions go, it includes the header, and every call site uses the new names. The existing tests, such as SaveReplacesTheWholeFile and the tampered-blob case, already pin down truncation and byte-exact round trips.